Every setting's allowed range and its link to a settings field are kept in several places. The settings loader has its own range list. Each options page repeats those numbers on its spin boxes, with a comment asking that they stay in step. The detector window hard-codes its slider limits. The pages also copy each field in and out by hand. Adding or retuning a setting means editing all of these, and a missed spot lets the dialog offer values the loader would clamp away. Each setting should be described once, and the loader, defaults and every editor should all follow that one description.

Today `EventsOptionsPage` builds its spin boxes with explicit bounds: 1–3600 for the event gap, 1–100 for the first frames and 1–3600 for the frame interval. A comment says these match what the settings load clamps to. The loader keeps a separate set of `Range` constants holding the same numbers, such as `EventGapRange{1, 3600}` and `EventFramesRange{0, 2}`. `fill` and `copyTo` then list every field: `s.eventGap`, the three per-event flags, `eventFrames` through a `std::clamp` that picks one of the three radio buttons, the two frame counts, and finally a call into `m_clips->fill`/`copyTo`. The clip panel and the detector window work the same way with their own copies of the ranges.

The underlying problem is that nothing ties a widget to a setting except hand-written code. The ranges live in two or three places, and only a comment keeps them equal. I want each setting described once: its ini key, owner, default and range. The loader gets this from a table over `Settings`. On the UI side, a generic binding lets each editor be attached to a key. The editor takes its range from the key, and one `fill(this, s)` / `copy(this, s)` walks the page. So `optionSpinBox` no longer takes bounds, and the page binds `m_gap`, `m_firstFrames` and `m_frameInterval` to "EventGap", "EventFirstFrames" and "EventFrameInterval". The per-event check boxes get "SoundPerEvent", "BalloonPerEvent" and "ProgramPerEvent". The `QButtonGroup` is bound to "EventFrames", with the button ids 0–2 serving as the value.

I could keep the per-page fill/copy and only share the range constants. That would still leave every field mapped by hand in two functions per page, so adding a setting would touch the same number of places. Binding by key removes both kinds of duplication. Once it works, `<algorithm>` is no longer needed here.

The clip panel is the part that needs care. Its own `fill`/`copyTo` go away because its editors are bound to keys themselves. So the events page's `fill` must rely on the binding walk reaching the panel's children, and then call `m_clips->followClips()` to redo the enable state that the old panel `fill` used to do. `followMode()` still runs after filling. `copyTo` becomes just the binding copy, so I need to confirm the walk collects the panel's editors too. Otherwise clip settings would silently stop being saved. The detector window gets the same treatment: its sliders bind to "Timer", "Noise" and "Percent" and are filled once after construction, and OK copies through the binding instead of looping over `m_slider`.

For edge cases, the old `std::clamp(s.eventFrames, 0, 2)` protected the radio lookup. With a group binding, a hand-edited value outside 0–2 must either be clamped by the table on load or handled by the group binding so that it never indexes past the buttons. I should check the group binding's fill for a missing id. Spin boxes that take their range from the key must also get that range set before the value, or an early `setValue` gets clipped to the default 0–99.

Tests should check a round trip: fill the events page from a `Settings` with non-default values, copy into a fresh one, and compare every field, including the clip fields that now pass through the panel's bound editors. They should check that each spin box's minimum and maximum match the table's range for its key. They should check that an out-of-range `eventFrames` in the ini still leaves exactly one sensible radio checked. Finally, they should check that after `fill`, the clip panel's dependent controls are enabled or disabled according to `eventClips`.